The test helper that fills an imported table inserts each row on its own, outside any transaction. A fixture of thousands of rows then pays one sync per row, which makes the robustness tests slow. A failed insert also reports nothing useful. The table should be filled in one go, and any failure should carry the database's error text.

Right now tabelaImportada builds one INSERT string and calls g.gConn->executar(sql, p) once for every row, checking the result with a bare QVERIFY. With no explicit transaction, each statement probably commits and syncs by itself. The robustness test loads more than 4000 accounts this way, so the time goes into syncs, not inserts. A failure also says only that the call returned false. I'll open a db::Transacao on g.gConn, prepare a single db::Consulta once, run it per row, and call confirmar at the end. Every step fills in a db::Erro, and I'll pass its descricao to QVERIFY2. I'd rather use the project's wrappers than drop to raw QSqlQuery, because they already report errors this way.

One catch: QVERIFY only returns from the helper, not from the calling test. So callers need to wrap the call in CONFERE so a failed insert stops the test. If the transaction is never confirmed, the Transacao object probably rolls it back, which I should check. A test only needs the fixtures to load and the existing assertions to pass.